The typing program gives no sound at all. A correct keystroke makes no click, a mistake makes no error sound, and nothing sounds when the test time runs out. These cues should play whenever sound output is available. The program should still work normally without them.

Right now `Form_Load` calls `loadOptionsAtStartup` with only the settings, the state and the folders. No sound device is opened first. In the timer code, `tick.playEndWarning` is ignored and a comment says the end sound waits on sound support. Keystroke handling computes `timing.playClick` and `step.playErrorSound`, but nothing acts on them. The options loader probably loads the sound files only while sound is present. So sound has to be set up before the options are read; otherwise the files are skipped even where a device exists.

In `Form_Load` I call `soundSetUp(context_)` first, then pass `startupSoundHooks(context_)` to the loader so it can load the buffers. After that, `applyTiming` restarts the click from the start, and the error sound plays after `applyTiming`. The end sound only starts and is never restarted, because it is long and must not cut itself off. The new headers `ui/soundsetup.h` and `ui/soundstartup.h` have to exist. A test should check that options load cleanly with no sound device. It should also check that the end cue starts rather than restarts.